The code base's formatting has drifted from the style the formatter enforces. The visible symptoms are lambda bodies passed to BenchTiming::nanoseconds, long parameter lists, trailing comments and include order. As a result, every later edit drags in unrelated whitespace churn, and review diffs get noisy. Reformat the benchmarks, the client wrappers and the demo windows so they match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly.

In this benchmark file, libraryRoundTrips and dispatcherRoundTrips each pass a lambda to BenchTiming::nanoseconds, and that call's result goes to BenchTiming::perSecond. The lambda bodies are indented one level past the function body. That is not what the formatter produces when a lambda is an argument nested inside another call, so running it rewrites these blocks. The fix is to let the formatter own the layout. The lambda bodies get indented relative to the first argument of BenchTiming::perSecond, and the closing brace and parentheses are aligned to match. I am not hand-tuning toward a style I like better, and I am not pulling the lambdas out into named locals. Restructuring would only hide the mismatch and would break from how the other benchmark calls are written.

Nothing semantic changes here. The loop still sends count requests through QDXSend or ZEBSendOle_Click, and it still spins processEvents until the reply counter passes i. The timing arithmetic is untouched. The same pass covers the other affected files: the paste benchmark's divisions by 1e9, the SubmittingClient signatures, the waitdemo comments and ReplyBlock initialiser, and a sorted include order. No test targets layout. What matters is that the project builds unchanged, the benchmarks print the same kind of results, and a formatter dry run over the tree reports nothing left to change.